The log-capture test helper lives under the vorl headers in the vorltest namespace, even though many unrelated test suites (login, alarm queries, decoders, data packing, file tasks) rely on it. It should sit with the other shared test-support utilities under a consistent namespace, so tests find helpers in one place.

Right now this user-login test pulls LogCapture from the vorl include directory and names it vorltest::LogCapture, once per case in AccountsAndPasswords and again in DatabaseErrorPassesUnchanged. Yet the same file already takes db_env from the support directory, and other suites use testsupport helpers such as OmcClient and FakeRequest. The capture helper is general test infrastructure, not framework-specific, so keeping it beside vorl's server fixtures is the odd one out. I'm moving it next to the other helpers and into the testsupport namespace, not leaving a vorltest alias behind, so there is one name to use.

In this file that means swapping the include for the support header and both uses to testsupport::LogCapture. The behaviour under test is unchanged. Every other suite that uses the helper has to move too. Those that bring in FindLine or LogCapture through using-declarations switch those to testsupport, while TestServer, TestConfig and the kEcho-style constants stay in vorltest. I'm giving the api fake connection the same treatment, as testsupport::FakeConn with Serve. The build files probably need checking for the header's new location. No new test is needed, since the existing tests compiling and passing is the check.